When a drive stops answering partway through a disk scan, the program hangs. The window no longer takes input and cannot be got back, and nothing lets the user give up on the search. I want the scan's wait to offer Cancel, with Escape doing the same in the real windows. Pressing it should hand the window back at once, within half a second. The list file, the picture count, the current page, the selected entry, the preview and the counter should all stay exactly as they were. When the drive later answers again, whatever the abandoned search finds must be thrown away.

Today the fake window's runWhilePainting just calls the work and then the progress callback on the same thread. A scan that blocks on a silent folder therefore blocks the whole window, and nothing can interrupt it. The real cause is that the search runs on the thread that owns the window. The fix is to run the work on its own thread and let the wait return early with an Ending that says it was cancelled. Each wait is described by a Wait that says whether it is cancellable and, for reads, how long to be patient. The scan command (Command1_Click) must then check for a cancelled ending and drop everything: it must not write Zelvanojpg.log, touch PicCount or PageStart, or repaint the list, selection, preview, panel1 or counter.

Killing the stuck thread is not possible, so the thread is left behind. The risk is that when the drive answers, the left-behind search finishes and its results leak into the state. The work must therefore write only into data the cancelled caller no longer reads. For the fake I add cancelAfter and a waits record, plus finishLeftBehind so the test can wait for the abandoned thread to end. FakeWindow becomes non-copyable because it now owns a thread. The Win32 and Qt windows need a real wait window whose Cancel button and Escape key both work, and they rely on a WorkUnderWay check.

The test loads 40 entries, moves to the second page (PageStart 30), and selects entry 5. It adds a new jpg on a gated folder, sets cancelAfter to 100 ms, and presses scan. It then pins four things: the click returns in under 500 ms, the recorded wait is cancellable, every piece of visible state matches what it was before, and no wait, busy cursor or message remains. Finally it opens the gate, finishes the left-behind work, and checks the same state again, so nothing late slips in.